When a line mixes scripts, the text area draws characters from fallback faces that are taller than the chosen font. The line height comes only from that font, so those glyphs run into the next line. Each piece of text is also placed by its top edge, so faces with different ascents do not sit on a shared baseline. Lines should grow to hold every face actually drawn, and all faces on a line should share one baseline. Separately, asking for the position of a character should return where the caret would stand, as the EDIT control reports it.

Today this file carries its own shaping code. GdiMetrics measures with GDI below U+0300 and with Uniscribe's fallback shaping above it. Its line height is the selected font's tmHeight. ShapedRuns keeps up to 256 SCRIPT_STRING_ANALYSIS handles for the back buffer. Painting selects the font, sets TA_TOP and draws each run at the line's top, through ScriptStringOut or ExtTextOutW, with advances rounded from the layout. Nothing in that path learns how tall the fallback faces really are. A Devanagari or CJK glyph from a fallback face can poke above or below the line box. Because every run is top-aligned, a face with a larger ascent also sits lower than its neighbours.

I want the measuring and the drawing in one shared place, so that whatever measures also records how far the faces it met actually reach. I'll move the metrics and the analysis cache into a separate shaping unit: a ShapingMetrics that the view owns and a RunPainter that draws runs. This file then keeps only a typed pointer to the view's metrics. I could patch GdiMetrics locally to ask each fallback face for its height. But drawing needs the same knowledge, and other controls would probably want it too, so a shared module is the better home. The pointer has to be refreshed whenever the view's metrics are replaced. applyMetrics does that, clears the painter's kept analyses (they belong to the old font), and recreates the caret at the new line height. setFont now goes through it.

Drawing switches to TA_BASELINE. Every run is placed at the line top plus the line box's ascent, so all faces stand on one baseline under the tallest ascent. Growing the box is reactive. The metrics only learn a face's reach once text using that face has been measured or drawn. So show() checks whether lineBox() holds reach() and, if not, applies grown() metrics. The handler that paints into a caller's context does the same after painting and paints once more, because that paint may be the first to meet the face.

Applying new metrics can itself lay text out again and meet yet another face. So fitLineBox loops, but only up to 4 rounds, so that a pathological font cannot make it spin. It merges each round's TextChange into the change that show() acts on. The box only grows until the font changes, since setFont starts from fresh metrics. I need to make sure the line height that TextView scrolls by tracks the grown box, so scroll bars and hit testing agree with the taller lines.

The position query currently answers with characterRect, the box of the character at the offset. The EDIT control instead reports where the caret would stand. Where the direction changes, that is the trailing edge of the character before. So TextView gains a caretRect(offset) overload that clamps the offset to the text size. The TrailingEdge rule in VisualLine::caretOf becomes "the trailing edge of the character before, whatever the directions". The LeftToRightSide rule keeps its old behaviour.

Tests should cover several cases. A line holding a character that only a taller fallback face has must end up with a line height that holds that face's reach. Runs from different faces must share a baseline. Setting the font again must drop back to the font's own box. The position query at a left-to-right/right-to-left boundary must return the preceding character's trailing edge. An offset past the end must clamp rather than fail.